The Step 2 import timing tool writes its settings into the scratch area given on the command line, but nothing ensures that folder exists. If it doesn't, the run silently uses the wrong slideshow. The run should fail clearly unless "Imported" is the current slideshow.

Right now main takes argv[1], appends a slash, and writes TavoCreator.ini there with Step2/CurSlideShow set to "Imported". Then it builds the TFmStep2 page, calls FormShow, and times BtnImportClick. If the area directory doesn't exist yet, writeProfileString probably can't create the file. FormShow then falls back to some default slideshow, and the timing measures an import into the wrong target with no warning. I'll call std::filesystem::create_directories on the area before writing the ini. It does nothing when the folder already exists, so a fresh temporary path and a reused one both work.

Creating the directory alone wouldn't catch other reasons the setting fails to load. So after FormShow I'll check page->currentSet against "Imported". On a mismatch I'll print a message to stderr and return 1 before the timer starts. That turns a misleading number into a visible failure. A test should run the tool with a path that doesn't exist yet and confirm it succeeds and times the import into "Imported".